The command-line tool cannot show or change the statutory deductions (κρατήσεις) that the fee report prices. A study keeps the four of old (Φ.Π.Α. 18%, Φ.Ε.Μ 4%, ΤΣΜΕΔΕ 3%, T.E.E 2%), and a user who needs 24% VAT or a stamp duty has no way to say so from a script. I want a `velmora-cli rates` command. It should print the study's list. It should also replace that list through repeated `--set "LABEL=RATE"` options, so the next `calc`/`report` prices the new amounts. Rates typed as percentages and entries with no label must be refused. The command must appear in the help.

Today the CLI offers `calc` and `report`. The report prints each deduction as a line under the fee and closes with a ΣΥΝΟΛΟ line. The labels and rates come from kratiseis.dat, which a study copies from the installation's default. The desktop form is gaining a Κρατήσεις window beside λ. A shared checker on the store side, `StatutoryAmounts::fromTyped`, turns typed label/rate pairs into stored amounts or refuses them. The CLI has no counterpart, so scripted users cannot change the amounts. I want the CLI to go through that same checker rather than carry its own rules. That way a rate above one, a rate with "%", a missing label, quotes, control characters and more than eight amounts are refused in the same words as in the form.

With no options, `rates` prints one line per amount: the label as stored (with its closing "= "), a tab, then the rate as a plain decimal. The full study gives exactly the four of old. With `--set`, the given entries replace the whole list rather than merging with it. The command writes silently, with nothing on standard output or error. Like the form, it stores the list both in the study and as the home default, so the two kratiseis.dat files end up byte-identical.

Parsing each `--set` value needs care. A label may itself end in "=", as "Χαρτόσημο =" does, so I split at the last "=" and not the first. That leaves "Χαρτόσημο =" as the label and "0,02" as the rate. A comma or a dot is accepted as the decimal mark, as `fromTyped` already allows. The label keeps its own closing "=" and gets no second one, so it prints as "Χαρτόσημο =" followed by the tab. A value with no "=" at all, such as `--set 0.24`, has no label. It should be refused with a message that spells out the expected ΠΕΡΙΓΡΑΦΗ=ΣΥΝΤΕΛΕΣΤΗΣ form, not passed on as an empty label. `--set Φ.Ε.Μ=4` is a percentage typed as a whole number and must fail with the "από 0 έως 1" refusal. In tests I keep to one "%" per command line, because cmd.exe would read a pair of them as a variable.

Beyond the command, the help text needs a `velmora-cli rates [--home …]` usage line next to the others. The "unknown command" path should stay as it is.

The test should copy the full study and check that `rates` prints the four of old exactly. It then sets 24% VAT and the stamp duty and checks that nothing is printed. It compares the home and study kratiseis.dat byte for byte and checks the new two-line listing. Next it runs `calc --decimal-separator ,` and looks for the exact report fragment. For the 80592,8 fee that fragment shows Φ.Π.Α. 24% at 19342,27, Χαρτόσημο at 1611,85, and a ΣΥΝΟΛΟ of 101546,92 taken from the sum of the rates on the fee. The failure table gains the percentage and missing-label cases, and the help test checks for the new usage line.